The benchmark that compares the window's import with the command-line import checks only total time, peak memory and the longest event-loop pause. Its target is a window/command-line ratio of 1.3. It says nothing about how soon the operator sees the first case in the listing, or how quickly pressing Interrompi stops a run. Both are what an operator notices most. The benchmark should also measure these two. It should tighten the ratio target to 1.1, expect the first case within 0.5 s, and expect a stop within 0.3 s. It should fail when any target is missed, and the usage text should describe all of this.

Today windowRun drives the real window on the offscreen platform. It presses Importa, answers the message boxes with a timer, and measures from the press to the message "Importazione Conclusa". A 5 ms precise timer records gaps between ticks to find the longest pause. main keeps the best of several window runs, compares it with the command-line run, and passes only if the ratio is at most 1.3 and the longest pause is at most 100 ms. Nothing measures how soon the listing shows something, and nothing exercises the stop button. A run could pass while the window looks frozen for the first second, or while Interrompi takes ages to act.

I want two new numbers in Measure. firstCaseSeconds is the time from the press until List1 has at least two lines; the first line is probably a header, so the second line marks the first case. stopSeconds is the time from clicking Cmd_Interrompi to the run's final message. Both start at -1, so "never happened" can be told apart from zero. The tick timer already wakes every 5 ms, so I check the listing there instead of adding another timer or hooking a signal from the view. That keeps the resolution the same as the pause measure. I also look up List1 and the Interrompi button once, before the loop, and reuse the list pointer for the final line count.

Stopping is a parameter of windowRun with a default that means no stop. A negative value means never stop, zero means stop at the first case, and a positive value means stop that many seconds after runStart. A plain double with named constants is enough here; an enum plus a separate delay would be heavier for two call sites. The click is guarded so it happens once, only while importInCorso() is true, and only before runEnd is set. That way a fast run that already finished is not "stopped" after the fact. When a stop is requested, the expected message becomes "Importazione interrotta dall'operatore", and I match it with startsWith. The stop message may carry extra text after that prefix, which I should confirm in the window code. The normal run keeps the exact text as the expected prefix.

There are edge cases. If the import finishes before the stop point, stopPressed stays unset, stopSeconds stays -1, and concluded is false because the conclusion text does not start with the interruption text. The check then reports MANCATO instead of a false pass. The halfway stop uses half the command-line time, floored at 0.05 s, so a tiny data set still gets a positive stop time instead of colliding with the first-case mode at zero. firstCaseSeconds is only taken once runStart is set, so lines left over from setup before the press are not counted.

In main I run the window twice more after the timed runs: once stopping at the first case and once at the halfway point. Both run before the data root is removed. The printout gains the first-case time and one line per stop with its target. The exit status now also requires a ratio of at most 1.1, a first case between 0 and 0.5 s, and both stops ok within 0.3 s. The usage text has to state the same targets.

The things the check should pin down are: a run that never shows a case fails; a stop that arrives late, or never happens, fails; and a normal run still requires a message starting with the conclusion text. Whether the window actually meets 1.1 and these latencies depends on work elsewhere in the window, which this benchmark only measures.